The masters tests have two small slots that check one behaviour: vendorDefault (a saved vendor becomes the purchase dialog's default) and customerProvince (a saved customer's province is pre-chosen in the next customer dialog). Each slot pays for its own init and cleanup and adds to the slot list while guarding almost the same thing. I want them combined into one test of "the next dialog starts from what was last saved", with exactly the same checks. That keeps the suite shorter to read and cheaper to run, and no coverage should be lost.

Today vendorDefault adds a vendor named 甲供, saves a new vendor and then an edited one. It checks the list entry, the Vendor count and the stored 默认值_Vendor value. customerProvince opens a fresh customer dialog with showCustomerDialog(0, false) and expects an empty province. It picks 广东省, saves 甲客户 and reads Prov back from Cus row 1. It checks that the next new dialog proposes 广东省. Finally it rewrites the row to 香港特别行政区 and expects the edit dialog for ID 1 to show that. Both are the same idea: a dialog's starting choice comes from the last save. Each one still runs the full per-slot setup on its own. Probably that setup is the expensive part. The other test files are being folded the same way, so this fits a wider tidy-up rather than a fix of a fault.

I am moving the customer assertions unchanged into the end of the vendor slot and renaming it defaultsFromTheLastSave. The comment gets one more clause about the customer's province. I am also dropping the customerProvince declaration and body. I am not writing a shared helper or data-driven table. The two halves use different dialogs, different tables and different ways of storing the default. A table would hide that and would not shorten anything.

The main risk is that the customer half now starts in the state the vendor half leaves behind. Its first check needs the customer dialog's province to be empty. It also relies on 甲客户 getting ID 1 in Cus. Neither should depend on vendor saves, but I still need to look at where the province default is stored. If it shares the 默认值_ variable space with the vendor default, some key might overlap. I should also check whether any vendor dialog left open from the first half gets in the way of showCustomerDialog's lookup.

The merged test should pin down the same things as before, in order. For vendors, that is the saved list entry, the count of 2 and the 默认值_Vendor string. For customers, that is an empty province on a fresh dialog, 广东省 stored in Prov, 广东省 proposed in the next new dialog, and an edited customer showing its own stored province rather than the last default. Once merged, the slot list should no longer name either old test.